Fitting a Cutter into a crowded class keeps adding digits until something fits, so it can propose numbers like PS3500.S29999991 that no cataloguer would write. The fitted digits after a Cutter's letter should be capped at a practical length, five digits. Where only a longer number would fit, fitting should say there is no room and name the neighbours between which it looked, instead of quietly giving an unusable number. The rest must hold: numbers stay distinct, the shelf stays in heading order, and no Cutter ends in 0.

Today the LC fitting tests assume fitting always succeeds and may run to any length. The "no room without an ending in 1" case in EveryRule sets neighbours PS3500.S2999999 and PS3500.S29999992 and expects PS3500.S29999991, which is eight digits after the S. AClassGrownFromNothingStaysInOrder asserts that every one of its headings (each surname with Ann, Bo and Cy) fits. It then expects the number of distinct call numbers to equal three times the number of surnames. Both assumptions break once fitting stops at five digits after the letter. The limit will sit in the fitting code beside the rules it already keeps, with a table's own longer number excepted.

The EveryRule case still has a job: to show the rule that a fitted number should end in 1 and the note "does not end in 1" when it cannot. I keep that case but move it inside the limit. With neighbours PS3500.S2999 and PS3500.S29992, the proposal PS3500.S29991 uses five digits, keeps basis kFitted, and still carries the note. Seven-digit neighbours would now hit the cap first, and the case would test the wrong thing.

For the grown class I could trim the surnames until everything fits. That would drop the crowded stretch under Sa, which is the only place the new path is exercised in an ordinary run. So I let a heading fail. When it does, the message must contain "no room under S between", the heading is counted and skipped, and it is never added to the shelf. When a heading fits, its Cutter, written with the full stop, must be no longer than seven characters: ".S" and at most five digits. The final count becomes distinct numbers plus refused headings, equal to three per surname. Ordering and the no-trailing-zero check stay over what was shelved.

I also bound the refusals at fewer than 15. That keeps the test meaningful: if the cap or the between-search went wrong and refused most of them, the test would fail instead of passing on an empty shelf. The figure is a tolerance, not an exact count. An exact count would tie the test to how the search picks its midpoints, which is not what it is meant to check.

I need to make sure the refusal is a status that is not ok, not a result with a note, so the `continue` path is the one taken. The message must name the letter and the neighbours, so the substring check holds. Other tests that expected long fitted digits probably need a look too. The CLI and catalogue expectations that use table Cutters by title are changing with the wider work, but they are not about this limit.